When a replay is recorded into a pipe and the reader on the other end stops reading, the game blocks inside the write and freezes. Recording to a pipe should never stall the game. A reader that falls too far behind, or that is gone when the recording closes, should simply end the recording with a clear error.

Today the POSIX file wrapper only offers WriteAll. It loops on write() until every byte is gone, so on a blocking pipe whose reader has stalled, ReplayWriter::Flush hangs the game thread. I want the platform layer to support a non-blocking mode for anything that is not a regular file. For regular files I return false and keep the plain writes, because a disk file never stalls in this way. The new calls are these. Set O_NONBLOCK via fcntl. WriteSome writes what the pipe accepts: it retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and treats a zero-byte write of a non-empty buffer as EIO. WaitUntilWritable polls for POLLOUT and counts POLLERR or POLLHUP as ready, so that the next write reports the real error instead of waiting out the timeout.

The Windows side needs stubs: no switch to non-blocking, WriteSome falls back to WriteAll, and the wait reports ready at once. The writer holds the bytes the pipe has not taken, fails once that backlog passes a bound, and waits only briefly at close. Tests should cover partial writes, EAGAIN returning 0, and regular files declining the switch.